Hybrid search scores graph closeness to a few seed nodes, but getting those scores today means building the adjacency of the whole link graph first. That resolves every link in the index on every query, even though only the links within two steps of the seeds matter. That cost grows with the size of the vault, not with the neighbourhood being scored. Closeness should resolve only the links around the seeds. The values must not change: 1.0 for a seed, 0.75 for a direct neighbour in either direction, 0.4 two links away.

Right now `graph_closeness` takes a prebuilt `GraphAdjacency`. It raises each distinct seed to `kSeedCloseness`. It collects the seeds' outgoing and incoming neighbours once each, in the order met, and gives them `kNeighbourCloseness`. Then it raises the neighbours of those neighbours to `kSecondNeighbourCloseness`. The traversal itself is cheap. The caller, though, must build the full adjacency beforehand, and that is where the time goes.

I'll have the function take the `GraphIndex` and an `EntryWalk` over it, and make a one-step neighbour query. Outgoing links are easy: resolve the links of the given ids with a `LinkResolver`. Incoming links need a pass over the index. To keep that pass cheap, I'll skip entries whose link keys can't name any of the targets, checking their ids and file stems first, and resolve links only for the rest. The `neighbours` helper does this and returns pointers to index-owned ids, deduplicated in the order found. It is called once for the seeds and once for the resulting first ring. That means two walks over the index, plus link resolution only around the seeds. I share one `LinkResolver` across both calls. I also drop the local `for_each_neighbour` helper.

Some edge cases need care. With no seeds, I return early before doing any walk. Duplicate seeds no longer need their own set, because `raise` is idempotent and the helper skips repeated targets. A seed that isn't indexed still gets 1.0, but the helper skips it, so it contributes no neighbours. Seeds that show up again in the second ring keep 1.0, since `raise` only increases a value. The header comment, the friend declaration and the hybrid search caller all need updating to pass the index and walk instead of an adjacency.

Tests should pin the closeness values against a small graph. They should cover:
- incoming and outgoing edges
- links that name a target only by its file stem
- duplicate and unindexed seeds
- the order of the seeds not mattering
- a node that is both a direct neighbour and two steps away, which keeps 0.75